The onboarding screen's Skip and Back text buttons hard-code an rgba tint for their focus background. Other widgets use the same kind of inline colour literals. These colours should come from the shared theme palette so focus styling stays consistent and can be adjusted in one place.

In the OnboardingScreen constructor, the textButton style sheet for the Skip button and m_back hard-codes its focus background as rgba(30, 74, 110, 30). Only the text colour is filled in from ink.name(). This is one of many inline colour literals across the UI. Dialog buttons, popup rows, sliders and the terminal scrollbar each carry their own rgba values, so changing the palette means hunting through every file. The fix is to take the colour from the themeColor set through cssColor, as the other widgets are doing.

This literal is a darker blue than the dialog focus tint, rgba(48, 105, 152, 30). So it needs its own entry, themeColor::brandBlueDeepFocus, not a reuse of brandBlueFocus. The entry should keep the same alpha so nothing looks different. I'll add it as a second placeholder and use the two-argument arg, keeping ink.name() first. The file probably already includes the theme colour header, but that needs a check. A test should confirm that the buttons' style sheet contains the expected focus colour string.